Each test suite currently handles its own scratch files. The resource tests have a self-removing temp folder plus file read/write helpers. The mkres archive tests build and remove their own folder per test, and the sim tests make one-off input files in the shared temp directory. Tests need a single shared way to get scratch folders and whole-file reads and writes, so cleanup and naming behave the same everywhere.

Today the resource test fixtures define TempDir, WriteFile and ReadFile. TempDir calls mkdtemp on a "verlano-test-XXXXXX" pattern and remove_all's the folder in its destructor. WriteFile truncates and writes the bytes, then asserts the stream is good. ReadFile slurps the file into a string. The mkres ArchiveFile fixture builds its own folder from the gtest random seed and test name, and clears it in SetUp and TearDown. The sim tests' InputFile names files by pid and a static counter and removes them one at a time. That is three schemes with different collision and cleanup behaviour. I am moving TempDir, WriteFile and ReadFile into a common scratch_files header and deleting the fixture copies. I keep the same signatures in namespace verlano::test, so callers in the resource tests probably compile unchanged.

The fixture header now includes common/scratch_files.h, so existing includers still see the helpers. The resource fixture source drops the stdlib, fstream and iterator includes it no longer needs. In the mkres fixture, dir_ becomes a reference to scratch_.path(). That relies on scratch_ being declared, and so initialised, first, which holds. The archive test compares ReadFile's string against the expected bytes converted to a string. It should still check that exactly one entry remains in the folder. RunSim writes its input into a fresh TempDir.